Panel settings (unit, scale, alarm limits) and the WATCH interval are read only at start, so changing them in the settings file means restarting the program. A reload should apply them while it runs. Status frames, alarm acknowledgements and the health page must then read the values in force without racing the reload thread.

Today this file reads `m.panel` as a plain `PanelSettings` member. It reaches into `m.panel.scale` and `m.panel.unit` when it acknowledges an alarm, and it copies the whole struct into the health page input. `DAT_FRAME` computes the watch interval from `m.link_watched` and `m.link.watch_ms` directly. Once a reload can rewrite these from another thread, each of those reads is a data race. In `acknowledge_alarm` the unit could even come from a different settings set than the decimals.

I am making `m.panel` a mutex-guarded holder with `get()` and `set()`. Here I take one `get()` copy per use, so the scale and unit in an answer always belong together. For the watch interval I use the link's `watch_interval()` instead of reading `link_watched` and `watch_ms` myself. Those fields are written under `exchange_mu` but read lock-free through `atomic_ref`, and one accessor keeps that rule in the serial link. Locking `exchange_mu` in `DAT_FRAME` could stall a status frame behind a running exchange, so I avoid it. `watch_interval()` returns 0 before the port opens, which keeps the plain `S=????` poll path. A test should reload a new UNIT or SCALE and check that the acknowledgement answer and the health page show it. It should also change WATCH to 0 and check that `DAT_FRAME` queries directly.